While a port is writing, the live status table loses its alignment. The STATE cell reads something like "Writing 57%", which is wider than its column, so the serial, last outcome, counts and message shift right on that row. Columns should stay aligned whatever the progress.

The table builds each row by padding fields with the local pad lambda. It resizes text to max(size, n), so it never truncates and never adds a separator when the text already fills the width. STATE is padded to 9 for both the header and the rows. For a Writing port the cell is StateName plus " " plus progress plus "%". "Writing 100%" is 12 characters, so it spills past 9 and runs straight into the SERIAL value with no space between them. Abbreviating or truncating the state would hide the progress. I'd rather widen the column to 13 in both the header and the row call, so the longest writing state still leaves one space. I'll change both together so the header stays in step.

This now matters more because the Writing view gets its serial set to the probed sensor in WriteOne, so the SERIAL cell beside it is worth reading. The other StateName strings probably fit in 13, but I still need to check them. A test should render a Writing row at 100% and check that SERIAL starts at the same offset as in the header.